In the new-record dialog, a date-time field's editor has a fixed width, and on some styles or fonts that width is too narrow for the date plus the time, so part of the value is clipped. The editor should be at least as wide as a plain date field and widen to fit its full text. Separately, a long field name that is cut off in its label should still be readable on hover.

Right now makeControl sizes date boxes by kind. A Date gets kNumberWidth and a date-time gets the fixed kDateTimeWidth, 140 pixels. That constant is a guess about how wide "date plus time" renders in the box MakeDateBox returns with kDateTimeFormat. The real width depends on the style, the font and the spin buttons, so a fixed number can clip the time. The widget already knows what it needs: after construction, box->sizeHint().width() reflects the format. I will keep Date at kNumberWidth and give date-time max(kNumberWidth, sizeHint width). That way it never gets narrower than the date column and grows when needed. This is better than raising the constant, which would still be a guess. kDateTimeWidth then has no users and goes away. The labels in buildRows have a fixed kLabelWidth, so a long name gets cut off. Setting the name as the label's tooltip is the cheap fix.

The layout test in NewRecordTest hard-codes 140 for the "stamp" row. It has to stop pinning a pixel value that now depends on the platform. I will mark that row's width as 0, meaning "as wide as its text needs". The test then computes the expected width with the same rule, max(108, control->sizeHint().width()). Left edge 188, the row's top and height 19 still pin the geometry, and the class checks stay the same. The blob rows also carry 0, but they are labels and probably take a different branch in the loop. That still needs a check so the new fallback doesn't touch them.